Our test helpers can only run the program to the end and hand back what it printed. There is no way to start it in the background, send it a signal such as SIGINT or SIGTERM partway through a script, and then see how it ended. Without that, we cannot test how the program behaves when interrupted. Such a test also must not inherit blocked or ignored signals from the test runner, and it must never hang the suite if the program fails to exit. We want the exit status itself back, in the form waitpid gives it.

Today RunProgram builds a TempFolder, writes the given files into it and hands off to RunProgramIn, which runs the program synchronously and returns its result. Nothing gives a test the child's process id, so nothing can signal it mid-run. I am adding two helpers: one starts the binary and returns its pid, the other waits for it and returns the raw wait status.

I use fork and execv directly rather than a shell command. With a shell in between, the pid I get is the shell's, and a signal could reach bash instead of the program. The test process may have threads, so the argv vector, the folder path string and the pipe are all prepared before fork. In the child I only make async-signal-safe calls: sigemptyset, sigprocmask, signal, open, chdir, dup2, close, execv and _exit. A blocked signal mask and ignored dispositions both survive exec. So the child clears the mask and sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Otherwise a test could pass or fail because of how the runner happens to treat signals.

Standard input comes from a pipe. The parent writes the whole script before returning and then closes the write end, so the program sees EOF. This relies on a script being much smaller than the pipe buffer; a large input would block the write. Stdout and stderr go to /dev/null because these tests look only at the status and the files. If chdir, the open of /dev/null, dup2 or execv fails, the child exits with 127. If fork fails or the write is short, I close the pipe and throw.

For waiting, I poll with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child, so a stuck program cannot hang the suite or leave a zombie behind. The header needs both declarations, with a default timeout of 60 seconds. Tests should pin down that a program signalled while it is running reports the expected WIFSIGNALED/WTERMSIG or exit code. They should also check that a program which never ends is killed when the timeout runs out.